Several things that should be explained on the terminal are not today. Only `--help` and `-h` count as asking for help, so `-help`, `-?` or `--help=...` can let a command run when the person only wanted usage. When a valid room id also names something in the working directory, nothing says which one was used, or how to read the file instead. The message for a malformed room id is tied to one failure path. And nobody is told when a room file names no room, or when a saved record's loose permissions were tightened.

Right now `argument_notes` sets `usage_asked` only for the exact tokens `--help` and `-h`. I want to also accept `-help`, `-?` and anything starting with `--help=`, because these are the spellings people carry over from other programs. I'll keep the test in the same place, so a value consumed by an option still doesn't count. The header comment on `arguments` needs to list the new spellings.

Next come four new hints beside `room_not_stored`. The caller now always resolves a room id through the store and asks `platform::entry_kind` what stands under that name, so `room_id_not_a_path` has to say whether it was a directory, a link to nothing, or a file. Only for a file does it add the advice to write `--room ./<id>`. When that entry is a file and loading failed, the failure text already tells how to name the file, so the hint stays quiet to avoid saying it twice. `room_file_names_no_room` reports the id the key gives. `room_id_form` takes over the "room_ and 12 lowercase hex digits" wording that used to be appended to one read failure, so the malformed-id path in the store commands can reuse it. `record_made_private` says nothing when there is no loosened mode. Otherwise it formats the mode as four octal digits with `snprintf`, which means including `<cstdio>` here. The header needs `<cstdint>` and `platform/fs.hpp` for the new signatures.

Tests should check that each help spelling stops the command, and that `--help=x` does too. For the room hints, I want the right noun for each entry kind, silence for a file with a failed load, and the `./` advice only for files. For the mode note, 0644 should print as `0644` and no mode should print nothing.